In the usage summary, each day in the recent window has its date set to that day's local midnight. That is wrong in time zones whose clock change skips or repeats midnight. The fix should make every window day start exactly where that day's key says it starts. Those dates must also match the date busiestDay reports.

Right now the constructor takes `now`, converts it with localtime_r, and zeroes the hour, minute and second. For each window day it then moves tm_mday back, sets tm_isdst to -1 and calls mktime. The result is used as that day's date and is also used to look up its key. When a clock change skips midnight (Sao_Paulo in 2018) or repeats it (Havana in 2019), mktime's notion of midnight can differ from UsageStore::day for the same key. When that happens, recent's dates no longer equal busiestDay's, and the key lookup can land on the wrong day.

My plan is to parse today's key into a sys_days value, step back by whole calendar days, format each result as a key, and take UsageStore::day(key) as that day's start. Any day whose start cannot be computed is skipped. The header comment needs updating to describe this. The test should cover Havana, Sao_Paulo, Beirut and Berlin. It should check that recent[0].date equals UsageStore::day(key), that each date round-trips through dayKey, and that recent[0] equals *busiestDay.